When the serial port fails to open, the warning box just says "통신 불량" with no reason, so a user on Linux who lacks permission on the device (for example, not in the dialout group) has no idea what to fix. The box should keep "통신 불량" as its first line and add a second line saying why it failed, with practical advice when access is denied. The status bar also has a problem: long panel texts such as a device path or port settings get clipped from both sides and look like a different device or speed. They should instead show the start of the text, end with "…", and offer the full text on hover.

Today openAndReport calls port.OpenPort() and catches any std::exception. Whatever went wrong, it shows the same MsgBox with "통신 불량" as the text, "경고" as the caption, and the magic style 16. The exception's message is thrown away. RaisePortError already builds a detailed text for the error code, and it is now changing to throw a PortError that carries the numeric code. PortOpenAdvice can turn that code into a dialout hint when it is EACCES. So the information exists; this function just discards it.

I'll split the single catch into three ordered handlers. PortError comes first, since it is probably a KeloError subclass, or at least the more specific type. It appends PortOpenAdvice(error.text(), error.code()) on a second line. Next comes KeloError, which appends its own text() for settings-load failures and the like. Last comes std::exception, which appends what() decoded with fromLocal8Bit so localised system messages survive. All three keep "통신 불량" as the first line and the same caption. I'll hold both strings in locals so they can't drift apart, and use MsgStyle::OkError in place of the bare 16. The order matters: if KeloError came before PortError, the advice would never appear. I need to check that PortError really derives from KeloError, or that the two are at least distinct types, so the compiler doesn't warn about an unreachable handler.

For the status bar, each panel is a plain QLabel with a fixed width taken from kLayout. Its bevelled panels use AlignCenter, and a centred label that is too narrow loses text on both edges. I could fix the widths, but device paths vary in length, so no width is safe. I could also elide the text once inside setPanelText, but panelText() reads the label back and must return the full string, and the font or width may change later. So I'll make a small QLabel subclass that keeps the real text() and elides only while painting. It draws the frame, shrinks contentsRect by the margin plus a little padding, elides with Qt::ElideRight to that width, and draws with the label's own alignment and foreground colour. The result is that "/dev/ttyUSB0" becomes a prefix with "…" and never reads as another device.

The full text needs to be reachable, so both the constructor and setPanelText set the tool tip to the same text. Any other path that calls setText on these labels directly would leave a stale tool tip. I still need to check whether anything bypasses setPanelText. The console design leaves the last panel empty, and an empty tool tip simply doesn't show, which is fine.

Tests should pin down several things. An EACCES PortError should yield a message whose first line is "통신 불량" and which contains the dialout advice. A non-EACCES PortError should yield only the error text on the second line. A plain KeloError and a std::exception should each surface their message. Finally, after setPanelText, panelText and toolTip should both return the unelided string.